to_text(DBL_MAX) writes "1,79769313486232E+308", a little above the largest double. Reading that text back with to_number throws OutOfRange, so the promise that every written number reads back fails at the very top of the range, and for its negative too. Texts up to that written bound should read as the largest double, keeping the sign. Anything above it should still be out of range.

Today to_number rounds the text correctly and throws OutOfRange once the rounded value leaves the double range. DBL_MAX written with 15 digits rounds up past that range, so it cannot come back. The existing round-trip test even has a branch that expects OutOfRange for that case. Rounding the top text down to DBL_MAX in to_text instead would break the promise that output matches printf("%.15G"). So I move the bound on the reading side: any magnitude up to 1,79769313486232E+308 gives ±DBL_MAX. Above that bound it stays OutOfRange. I also note in the header that underflow keeps its sign.

Edge cases are DBL_MAX plus just under and just over half its unit, which used to split into DBL_MAX and OutOfRange. DBL_MAX plus exactly half its unit, written out in full, also falls under the bound now and must give DBL_MAX. So must both signs. The value 1,797693134862320000001E+308 has to throw. The old test that took the long dotted text of DBL_MAX plus half its unit as out of range moves into a new test, and the round-trip test's infinity branch goes away.